While a file change is open, the data cache can still hold the file's old bytes for a sector the change has already written. Reads that look straight into the cache's pages without copying can then return those stale bytes. A commit reads back entries it has just rewritten; for example, Delete walks the chain its commit relinked. Such a read has to see what the change wrote. Every way of reading inside a change should agree with a plain read. Dropping the change should leave the file and the cache exactly as they were before it began.

A change writes through writeAt while it is open, and readAt evidently gives back the written bytes. cachedBytesAt is different: it hands out a pointer into a cache page and a count of available bytes. If a page was loaded before the change began, that pointer can show the file's bytes as they stood before the change. Any code that peeks into the cache this way mid-change, such as a commit walking a chain it relinked, would follow stale links. The cause is that two read paths disagree about where the change's bytes live. The cure is that whatever cachedBytesAt offers, whether a cache page or the change's pending sector, must match readAt over the same span.

I would rather make the peek path correct than stop callers from peeking during a change. Peeking avoids copies, and commits are the hot path. The simplest rule to keep is that the bytes returned are the current bytes, or nullptr so the caller falls back to a copy. The exact mechanism in the cache and the change code still needs a look. It might serve from the pending sector, cut available short at a written range, or refuse while the page is touched.

The edge cases are a write in the middle of a page and a write that straddles the end of one page into the next. The second is where a peek's available count could overrun into bytes the change altered. Offsets from dataHeaderSize are also relative to file.dataBase, so the second page counted from the area sits at pageSize minus dataBase. Dropping the change must not leave the cache holding the change's bytes.

The test writes three pages of 0x11 and reads them so the pages are cached. It confirms cachedBytesAt returns something, then begins a change and writes four bytes of 0x22 at page+700 and at page+pageSize−2. Probing every 61 bytes, it checks that wherever cachedBytesAt returns bytes, they equal a readAt of the same length. A full read must then show 0x22 at both places. After dropFileChange, the full read must equal the original bytes.